Today a line that mentions my own nick is only highlighted if I have put my nick in the highlight list and turned highlighting on. I want messages that name me as a word to be highlighted and to play the highlight sound by default. A setting should let me switch this off.

Right now highlightColour returns the plain colour whenever "en_hlights" is 0. Otherwise it checks the "hlights" list, optionally whole-word per "hlight_words". The user's nick gets no special treatment. I want the own-nick test to come first and be independent of "en_hlights". It is controlled by "hlownnick", and any value other than 0 counts as on. I also need to declare a word-boundary matcher, mentionsNick, next to highlightColour so callers can use it. Matching ignores case. A match counts only if the characters on either side are not nick characters: letters, digits, and []\`^{}|-_. That way "bob" doesn't fire inside "bobby" or "[bob]x". An empty nick never matches.

Callers now build line colours with inClass and carry a speaker span, so the return value is a class-tagged colour rather than a raw RGB value. I'll update the header comment to say so. Tests should cover: a nick at the start and at the end of the text, a nick embedded in a longer word, case differences, an empty nick, and "hlownnick"=0 falling back to the list.